Several readers each carry their own hand-written big- or little-endian byte decoders. The YM header also exports thin wrappers that leak into every includer. These should all read through the shared byte-order helpers, so the decoding lives in one place and stays consistent.

Right now the YM header defines m2iw, m2il and GetValue as inline wrappers around jk::loadBe16/loadBe32. It pulls in common/byte_order.h only to support them. Elsewhere there are more copies of the same idea: a bigEndian loop in the 3DF loader, readUint32 and open-coded shifts in the IFF reader, a shift expression for MOD note periods, and a little-endian readInt32 in the library code. Each copy is a small chance for a mistake, and the YM header pushes short generic names into the tolvern namespace for everyone who includes it. I'd rather call jk::loadBe16/loadBe32/loadLe32 directly at each use than keep any of the local names.

So I drop the wrappers and the include from the YM header. The YM loader, which probably is the only user, includes byte_order.h itself. GetValue looks unused, but I should grep to confirm. Signed fields stay explicit with int32_t or int16_t casts. Tests should pin YM4/YM5 frame and drum parsing, 3DF palette and NCC values including negative entries, IFF dimensions, and the library seed and lengths.